The ownership check that decides whether a profile folder or file can be taken over in place is too narrow. A handle that someone else can open with rights to rename the object, change its attributes or extended attributes, or add entries to a folder still lets it be adopted. Any such object should be treated as foreign. Also, when moving an untrusted folder aside fails, its restart entries should be left as they were.

The documented rule for `pin_in_profile` works from the rights a handle keeps once it is opened. Today it counts only changing the list or owner, deleting, and writing a file. Those are not the only rights that let an earlier opener change the object after we adopt it. Renaming, changing attributes or extended attributes, and adding children to a folder work just as well. So the rule becomes "any right that changes the object itself", with the full set spelled out, and for a folder adding to it, for a file writing it. Delete is not named in that wording. I need to check that the mask tested against owner and list entries, generic rights included, matches this wider set and still holds delete.

The second part covers the failed move to "<path>.untrusted.<random part>". The restart entries are taken off the list before the move. If the move fails, they have to go back exactly as they were, not be left removed, and the error message about who holds the folder open stays as it is. Tests should cover folders whose list grants a third party only rename, write-attributes, write-EA or add-subfolder, and check that each is moved aside rather than adopted. A further test should force the move to fail and check that the restart entries match what was there before.